Every batch of events the event writer outputs is built up as a string one JSON value at a time. Each value probably costs its own resize of the output string, with zero-fill and a cut back. Batches are frequent, so this overhead repeats constantly. Writing should reuse one buffer across batches and produce exactly the same lines.

Today `EventWriter::write` clears `text_` and, for each message, `appendEventLine` calls the `std::string` form of `obclient_append_json` twice, once for the metadata and once for the payload. That form probably sets up its own `OutputCursor`, and that cursor's destructor always calls `resize(written())`. So each value probably grows the string (zero-filling the new room) and then cuts it back, only to grow it again for the next value. I want one cursor to live for a whole batch, writing over a kept buffer from offset zero. Its destructor must leave the buffer's size alone, so that `resize` zero-fills only when a batch outgrows the largest one so far. `render` then hands `emit` a view of the first `written()` bytes, which is why `emit` takes a `string_view`. I also need an `obclient_append_json` overload that takes a cursor.

Some edge cases need care. The cursor's growth path still needs a look to be sure it works when `start_` is 0 and the string holds stale bytes past `at_`. The returned view is valid only until the next `render`. An empty batch gives an empty view. Tests should check that the output matches the old lines byte for byte. They should also cover a short batch after a long one, where no stale tail may leak, and a batch that grows the buffer past its previous size.